Loading a report whose path names a named pipe (FIFO) hangs: the window freezes until something writes to the pipe. Load should refuse anything that is not a regular file at once, with the usual "Cannot open file" error and the store left untouched.

Today TQRPrinter::Load refuses a path only when QFileInfo says it is a directory or when the open fails. A FIFO is neither, so the read-only open proceeds. For a pipe that probably blocks until a writer appears, and that blocking is what holds the window. Special files other than pipes pass the same check. Adding another exclusion next to isDir would only chase file types one by one. Asking QFileInfo::isFile instead accepts regular files only. A missing path also fails isFile, so it still goes to failWith with cannotOpenMessage, just as it did when the open failed. Directories are still refused. The Unbuffered open and its comment stay as they are.

The existing load test already checks a missing file and a folder. It also checks that the error text is "Cannot open file " plus the path and that the store snapshot does not change. I'll create a FIFO with mkfifo in the temp directory and add it to the same loop, so the test pins down three things: the pipe is refused, the message matches, and Load returns instead of blocking.